The state indicator listing ()SI) and the trace of executed lines print the wrong source text for a line once a function uses control structures or labels. The line numbers in both refer to the function as translated, but the text printed beside them is looked up as if they counted the typed lines. The numbers and the text then disagree. Each entry should show the line the user typed that produced that translated line. Trace rows should also be cut to 80 characters so they fit a standard terminal.

Today `typed_line_text` takes the number from `state_indicator[i].line` or from a trace record and walks that many nodes into `ft->typed`. It strips leading blanks. It returns the function's name when the index falls outside `typed_count`. That walk is only right when the typed and translated lines match one for one. A control structure or a label rewrites the typed lines, so the work-line number and the typed-line index drift apart. `cmd_si` and `cmd_trace` then print text from an unrelated line, or the function name near the end.

The mapping already exists as `source_line_for_work_line`, so I call it with the work line and no out-parameter. I wrap it in `typed_source_line`, which returns an empty string when there is no source line. Patching the index arithmetic locally would duplicate the translator's knowledge of how lines are rewritten. Returning a `const char *` instead of a `std::string` also removes the copies in both callers.

Three behaviours change and need watching. An out-of-range line now prints empty text rather than the function's name. Whether leading blanks are still stripped depends on what `source_line_for_work_line` returns, which I still need to check. Negative trace lines keep printing empty text as before.

The trace row buffer shrinks from 96 to 81 bytes, so `snprintf` truncates a row to 80 characters.

A test should define a function with a control structure or label before a failing line, then check that `)SI` shows that typed line beside the work-line number. It should do the same for the trace, and assert that a long traced line yields a row of at most 80 characters. The refactored `InterpreterFixture` makes such session tests easy to write.